The kill-and-resume test is flaky because it depends on the machine's speed. It kills the converting process at points tied to particular clips: a.MP4's partial file, a.MP4 being written, b1.MP4's partial file, and so on. How far a run gets before the test reads a line varies, because a clip's check runs beside the next clip's conversion. On a fast or slow machine the named moment can be skipped and the kill never fires. The test should still kill and resume the run several times, however fast clips convert, and still compare the end result with an uninterrupted run, file for file.

Right now killedAndResumedEqualsUninterrupted builds its kill conditions from clip names. partOf(name) fires when a hidden ".name.*.part" file exists in the output directory. written(name) fires when the process output contains "/name" followed by a newline. The run is never polled at exact moments. Since checking overlaps with the next conversion, a clip can go from partial to done between two polls, or a later clip can already be in progress. The named condition then misses, or fires late. There is also a subtler issue: after a kill, a leftover partial file from the earlier start still matches, so a "partial" condition can fire at once for a stale file and not for work the current start is doing.

I'll make the conditions clip-agnostic. For partial files, I take a snapshot of the ".*.part" entries just before each start. The condition fires only when a part file shows up that was not in the snapshot, meaning this start wrote it. For "written", I match a line beginning with "converted\t", either at the start of the output or after a newline. That assumes the tool prints such a line per converted clip, which I should confirm in the program's output code. The order stays five conditions: new part, written, new part, new part, written.

The second written and later part conditions may never fire if the run finishes first, and that is acceptable. The test's point is that whatever kills do happen leave resumable state. After the first written clip come two part-file kills, so at least three kills happen, provided the run has enough clips for that. The existing guard that attempts don't exceed the number of kill conditions still catches a run that never ends. The comment above the test also drops "between clips", since no condition targets that moment any more.